The main window repaints too often. A command can trigger several refreshes, or a refresh that lands under an open dialog. Refreshes should be gathered per command and applied once it ends. The main-window timer field is being renamed from refreshTimer to updateTimer, so the app's entry point must follow.

In main, the Qt timers are built one by one and passed by reference into MainPlatform's timer list in the order of the MainTimers struct. The commands code now gives "refresh" a new meaning: a per-command refresh that gathers window, control and picture updates and applies them once, also flushing before a modal dialog runs. The old refreshTimer, which drives zvl::updateTimer over the view context, would clash with that naming, so the MainTimers member becomes updateTimer. Lifecycle::shutDown disables it under the new name, and the test rig's fake timers get the same rename.

Here in main I only rename the local QtTimer and its place in the initializer. The position stays sixth, between uploadRetryTimer and downloadStatusTimer. That matters because MainTimers holds references bound by aggregate order, so a misordering would still compile and would wire the wrong timer. A window test should check that the update timer still fires the update handler.